The tool can only rewrite files that are named one by one on the command line, and it cannot take its input from standard input. I want to name a folder and have every file in it and below it handled. Links met inside the tree must not be followed into other places, and the tree should not be walked again from the current folder for each file. Standard input should also be readable the way a file is read.

Today openFolderOf takes a single path and resolves it from the current folder. On Linux that is AT_FDCWD; on Windows it goes through systemPath. A path that names a folder, one ending in "/", ".", or "..", is refused with Kind::folder, so nothing here can open a folder as the thing to walk. There is also no way to list what a folder holds. I could walk by gluing names onto the path and calling openFolderOf again for each file. But every call would re-walk from the current folder, and a folder swapped for a link partway through would send later files somewhere else.

So I will hold folder handles and work relative to them. I need an openFolderOf overload that resolves from a start handle. I need openFolderPath, which opens the named folder itself, follows links as openFolderOf does including the last one, and refuses anything else with a new Kind::notFolder. I need openSubfolderAt, which descends without ever going through a link, and listFolder, which returns FolderEntry values typed folder, link or other, leaves out "." and "..", and does not follow a link to decide its type. On Windows a held folder is opened with shareHeld, so it is not moved away or replaced while held. Alongside these, findForRewrite gains a folder-and-name form, and openStandardInput reopens standard input as a readable handle.

Tests should check that openFolderPath accepts a trailing slash and a link to a folder but reports notFolder for a regular file. openSubfolderAt should refuse a link, and listing should not report a link to a folder as a folder.